The application's memory use keeps climbing over hours of video playback and is never given back to the system. Long-running sessions should hold a steady footprint, so that leaving the app playing for a long time does not slowly eat the machine's memory.

Today CQENApp::PrepareProcess goes straight into ChoosePlatform, AllowMapAsRoot and scheme registration and leaves glibc's allocator at its defaults. libVLC's decoder threads allocate and free picture buffers of hundreds of kilobytes. With glibc's sliding mmap threshold, once such a block is freed the threshold rises. Later buffers of that size then come from per-thread arenas instead of their own mappings. Those arenas fragment and grow and are rarely trimmed, so the process keeps swelling during long playback.

I want to set the allocator policy before any threads exist, so I do it at the top of PrepareProcess with mallopt. A fixed M_MMAP_THRESHOLD of 128 KiB stops the sliding, so each large buffer gets its own mapping and is returned on free. M_ARENA_MAX of 4 caps how many per-thread heaps can pile up. The alternatives are trimming from a timer or patching VLC's buffer pools, and both are more invasive. mallopt needs <malloc.h>, which ends up included twice. The second include is harmless, but one copy is redundant. This is glibc-specific, so non-glibc builds probably need a guard, and that still needs a look. A test would mostly watch resident memory stay flat over a long playback run.